A run whose time step is so small that it would need more steps than a run may take is only stopped once its first step runs, after the whole set-up. Such a run should instead be refused at set-up, before it starts. For cylinder runs with no-slip walls, the message should also say why the time step is so small.

Today setup_run builds the grid, refines it and does the initial adaptation, then marks the run as set up. The step limit is only checked in step, with the message "step 1 has the time step…". A tiny CFL number is one cause. Another is no-slip walls (run.ns == 1): wall edge factors far from 1 split the wall cells unevenly at every level, so the thinnest cells, and with them dt, shrink geometrically with lmax. So right after init_adaptive_grid I call get_dt once and test the result with steps_fit. If it does not fit, I refuse with the remaining run time, t0 + tend − time. For ns == 1 I add a clause naming wallratio and lmax. The stop is attributed to initialize_qelta, since that is where users see it. The stop in step stays in place for later steps, where the CFL number can still change.

Tests that reached the step-1 stop through a tiny control-file CFL must change. Two of them now set run.cfl after initialize_qelta, or cut it before a second step. A new test should check that setup_run exits with "its first time step is … for the run time of … Stop in initialize_qelta". The GUI test should show that the timer never starts. The header needs a declaration of check_first_time_step.